The equal-length fast path in equalsIgnoreCase relies on a separate helper that does a raw memory compare at run time and needs extra headers. It duplicates what comparing the two string views already does. Simplify it so the case-insensitive comparison gives the same results with less code.

Right now equalsIgnoreCase first checks that the sizes match. Then it calls sameUnits, which, outside constant evaluation, runs std::memcmp over the char16_t units and guards the empty case. That guard exists because memcmp must not be handed a possibly null data pointer. Only if that fails does the code fall back to startsWithIgnoreCase. The helper pulls in cstring and type_traits just for this. Its comment says the library compares 16-bit text unit by unit, but a plain u16string_view equality already gives the same answer, works in both constant and run-time evaluation, and handles empty views without a special case. Whether it is slower at run time is unclear, and for texts mostly spelled alike the difference is probably small.

So I fold the check into a == b, drop sameUnits and the two includes, and reword the comment. Results should not change. Empty against empty is true, same spelling is true, and case-only differences still go through startsWithIgnoreCase. I still need to check that nothing else in the project calls sameUnits or relies on those includes arriving through this header. A test should cover equal, case-differing and unequal texts, empty views, and a static_assert that the function is usable in constant evaluation.